The messages that the looks code reports when it applies a look come out only in English. This covers a missing looks folder, a look folder without its look file, a damaged look file, a missing picture, and the notice that a new assessment starts with no pictures. The rest of the application is being made translatable, so these texts should go through the translation catalogue as well. Someone running the program in another language should see them in that language, with the folder names, labels and paths filled in the same way as today.

In CLooks::apply, every failure path writes a plain English literal into *error. Three of them are format strings for wxString::Format, and those take the look folder, the look file name, the reader's last error, or a picture's label and path. CLooks::applyDefault adds a fixed English sentence to whatever error apply returned and puts the result in *notice. None of these strings reach gettext, so a translator cannot find them in the catalogue and the user always sees English. Other parts of the program, such as the document and authoring frame code, are being moved to _() and wxTRANSLATE in the same way. This file has to follow or it will stay English.

These strings are built at run time, so I wrap each literal in _() and include wx/intl.h. wxTRANSLATE would not fit here, because it only suits static tables that are translated later. For the format strings I translate the format itself, never the result, so the %s placeholders stay in the msgid and translators can reorder them. In applyDefault I keep the "\n" outside the translated text and translate only the sentence. This matches how the document code separates its messages from reader errors, and it keeps layout characters out of the catalogue. The error that gets prepended is already translated at its source.

A test should check that in the default English locale each message keeps exactly its current wording, with the folder, name and path substituted. It should also check that the notice is still the error, then a newline, then the sentence. It is probably worth confirming that the string extraction setup picks up this file.